Two things in the tracker model need to change. The 8-bit and stereo sample conversions should produce the values our reference playback expects. Today 0x80 becomes -32768 and 0xFF becomes -256, and stereo averages round half away from zero. The wanted rule is scale, add one half, then cut toward zero: -32767, -255, and -1 for the pair (-3, 0).

The volume envelope should hold its points as shared objects. Sustain and loop should refer to actual points, and after each envelope lookup the instrument should record the current point, the next point and the per-tick step. A helper that cuts or pads text to a fixed width is also needed.

Right now ConvertSampleFromBank multiplies each signed byte by 256, so 0x80 gives -32768 and 0xFF gives -256. In the stereo case it takes l/2 + r/2 and adds plus or minus a half depending on the sign of l + r. That rounds half away from zero. The values we need come from a different rule: scale (or halve and add), add 0.5, and truncate through the int32_t cast. For non-negative results this is round-half-up. For negative results it lands one step nearer zero, whether or not there is a fraction or an exact half. So 0x80 becomes -32767.5 and truncates to -32767, and 0xFF becomes -255. Positive values do not move: 0x7F stays 32512, and (10001, 0) gives 5001 both ways. The 16-bit path is untouched. I'll rewrite the comment so it names the new negative results, since the old one promises -32768.

The envelope side is a structural change. VolEnvList is a vector of plain structs today. GetEnvelopeVolume is const and reads those values by index, and sustain and loop exist only as integers. I want TrkMod_EnvelopePoint to become an Object held by Ref, with two vectors sharing the same point objects. VolEnvList stays the stored, tick-ordered list, and VolEnvArray is what the player steps through. VolSustainPoint, VolLoopStartPoint and VolLoopEndPoint will point at the named objects. I could keep indices only and look points up each time. But the player wants to know where it stands, as Point, NextPoint and stp, and object references make that direct. The cost is that GetEnvelopeVolume stops being const, because it now writes that state.

SetVolSustainPoint and SetVolLoopPoints apply the same numbering rule three times: clamp to 0..n, count from 1, and treat 0 as the first point. I'll pull that into a small helper in an anonymous namespace. Both setters then call LinkVolPoints, which resolves each index to a point and gives null when the index is out of range or the array is empty. LinkVolPoints has to be public, because the module loader reads the indices directly from the file. After the points are read, the loader must copy the list into VolEnvArray and link. The saver only needs to go through the refs. AddVolumeEnvelopePoint creates the object, appends it, and refreshes VolEnvArray from the list.

In GetEnvelopeVolume, sustain now requires a non-null VolSustainPoint, which replaces the VolSustain >= 0 test. It still checks VolSustain < n and index <= VolSustain. The loop requires both loop points to be non-null along with the existing index checks. A held sustain sets Point to the sustain point, NextPoint to null and stp to 0. Otherwise the index walks forward as before, Point and NextPoint are taken from the array, and stp is (next − point) / span when span > 0, else 0. Past the last point, NextPoint is null and the value holds. The interpolated return value stays the same formula, clamped to 0..1. A loaded VolSustain can exceed the point count. LinkVolPoints then leaves the pointer null and sustain is skipped, so nothing indexes out of range.

PadText is a free function. It clamps a negative length to zero, takes the substring, and resizes with blanks, so it either cuts or pads to exactly that length.

The tests should pin the exact sample numbers: 0, 32512, -32767 and -255 for the 8-bit case, and 0, 5001 and -1 for the stereo case with a negative half. For the envelope, they should check that the list and the array hold identical pointers. They should check that a sustain number too large clamps to the last point, and that loop numbers 0 and 2 map to points 0 and 1. With points at 0, 4 and 8, ticks 6 and 30 should give 0.75 with stp −0.125, and 0.5 with no next point and stp 0. The save/load round trip must compare through the refs. PadText needs cases for padding, cutting, an exact fit, zero length and negative length.